The frame-reader test meant to build a four-byte body of 0x01, 0x00, 'a', 'b' does not get those bytes, because the hex escape swallows the letters that follow it. The test should build and compare exactly those four bytes, so it checks what it claims to.

In FramesSplitAnywhereComeOutWhole, the literal "\x01\x00ab" is meant to hold 0x01, 0x00, 'a', 'b'. A C++ hex escape keeps consuming hex digits, though, and 'a' and 'b' are hex digits. So "\x00ab" is one escape whose value 0xab fits in an eight-bit char, so the literal compiles. The literal then holds fewer than four characters, and std::string(ptr, 4) reads past its end. The same literal builds the stream and the expected bodies[0]. Because both sides get the same wrong bytes, the test can pass while checking the wrong body.

I end the escape by splitting the literal into adjacent pieces, "\x01\x00" and "ab", which the compiler joins into one string. Writing the bytes another way would also work, but this keeps the text readable and leaves the length argument at 4. I fix both places where the literal appears so the frame and the expectation agree. The "\x13\x00" and 300-'z' cases are not affected: nothing follows their escapes. Other test files are worth a quick search for the same pattern.